The return slip prints each returned line's code by working it out on its own, from the sale line's category and number. The sale receipt now takes its line codes from the sale's recorded lines. The two can drift apart, and then a slip can no longer be matched against the receipt it refers to. Each returned line on the slip should show exactly the code the original receipt printed for that sale line.

Right now returnSlip reads S_ReturnDetail left-joined to S_SaleDetail. For each line it builds the code as ProSortID followed by add0(8, SaleDetailID). The receipt side now reads the whole sale through SaleRecords, and each SaleLine there carries its own itemCode. So two places decide what a line's code looks like. If the receipt's rule ever changes, the slip quietly stops matching it, and matching the two is what the comment on that block says the code is for.

I want the slip to use the same source as the receipt. I read the sale once through SaleRecords(db).read, using the return's SaleID, and build a map from saleDetailId to itemCode. The return-detail query then no longer needs the join and selects only its own columns. I could keep the join and copy the receipt's formatting into the slip, but that is exactly the duplication that causes the drift.

The case to watch is a return line whose sale line is not in the recorded sale. Before, the left join gave an empty ProSortID there, so the code was just the padded number. The fallback add0(8, saleLine) keeps that output. The quantity and amount columns are built as before.

A test should print a receipt and a return slip for the same sale and check that each returned line's code is the same on both. A second test should cover a return line with no matching sale line and check that it shows the zero-padded number alone.